The settings dialog only works with the mouse. Tab does not move between its controls, Space does not toggle the check box, the arrows do not move within a group of options, and neither Enter nor Escape closes it. Keyboard users and screen-reader users cannot change or save their settings. The dialog should behave like a standard Windows dialog box, and this needs a test that drives the real dialog process with real keystrokes. Tab and Shift+Tab should visit the controls in reading order and skip disabled buttons. Each group of options should be one stop. Enter should save, Escape should cancel, and Space or Enter on a focused button should press it.

The SettingsRun fixture already starts the dialog as a separate process and finds its window with Open. It seeds the ini file with Settings and WriteAll and reads the result back with ReadAll. It waits for the process with WaitExit. The existing tests click their way through and check that ｷｬﾝｾﾙ and the close box write nothing. Nothing yet shows that the dialog can be worked without a mouse. The form layer is gaining dialog-style keyboard handling: a dialogKeys switch, default and cancel buttons, a tab order, and a hook in the modal loop. I want a test that proves the whole path end to end in the real process, not only through the in-process unit tests.

I'll type through SendInput rather than posting WM_KEYDOWN to a control. The point is to exercise what a user actually does. Keys go to the foreground window's focused control and pass through the form's message loop, where the new dialog-key handling sits. A small Keys helper builds key-down/key-up pairs, optionally wrapped in Shift, and then pumps for 300 ms so the other process can react. The dialog lives in another process, so GetFocus from the test would return nothing useful. A Focused helper instead asks GetGUIThreadInfo for the dialog's thread and maps hwndFocus to its control ID, returning -1 when nothing is focused.

The biggest risk is the foreground. SendInput only reaches the window in front, and SetForegroundWindow from another process can be refused or delayed. So openInFront calls SetForegroundWindow and then waits up to 5000 ms for two things: the dialog is foreground, and focus sits on kIdLblFill. That second check also pins the rule that the first control has focus when the dialog opens.

The seeded settings leave some browse buttons disabled. The forward walk of five Tabs should therefore land on kIdLblObj, kIdLblBack + 1 (the chosen option of its group, not the first), kIdLblBgm, kIdCmdSet and kIdCmdCan. That proves disabled buttons are skipped and each option group is a single stop. The five Shift+Tabs should retrace the walk back to kIdLblFill. Space on the check box should check it. Tab and then Down should move focus to kIdLblObj + 1 and choose it. The Down should also enable its kIdCmdF button, because choosing by arrow must have the same effect as clicking. Enter from there is not on a push button, so it should press 設定. The process should exit 0 and the file should hold exactly the changed values plus kNoSlideFolder.

For the cancelling paths, I reopen the dialog and toggle the check box so there is a real change to lose. In one pass I Shift+Tab twice to reach ｷｬﾝｾﾙ, which checks that the walk wraps backwards. Then I press Enter, which must press the focused button rather than the default. In the other pass I press Escape. Both must leave the file byte-for-byte as saved. Last, Space on a focused 設定 (three Shift+Tabs from the check box) must save, and the file should show the toggle undone.

The test needs initializer_list and vector. It depends on the form changes: SetTabOrder, UpdateTabStops, the defaultButton and cancelButton, DM_GETDEFID, and DialogKeys in Form::Show's loop. The dialog presumably also needs to turn on dialogKeys and set its tab order. That setup still needs a look on the dialog side.